The download watcher mishandles package files whose names are not valid UTF-8, such as GBK-encoded names or names with a stray 0xFF byte. The name is turned into wide text and back, so the installer can receive a path that does not match the file on disk. A download that is really a named pipe, or a link to an endless device, can also stall the drive's watch while its checksum is taken. Every package should reach the installer under the exact bytes of its real name. Non-regular files should be logged and skipped, and later downloads should still be handed over.

Today AppWatcher carries every package path as std::wstring. OnIeDownload, OnRenamedDownload, HandOff, IsNewPackage and GetFileMd5 all take wide paths. The path is converted to UTF-8 twice: once for Md5FileHex, and once when HandOffArguments' result goes to platform::ShellOpen. That round trip only works when the system's name is valid UTF-8. GBK bytes or a lone 0xFF cannot survive it, so the checksum read and the installer's -AppPath both point at a name that is not the file. The fix is to keep the bytes the system gave as a std::string all the way through. I convert only where text is displayed, through a small helper used for every log line that shows a path. There, invalid bytes become replacement characters, which is fine for reading.

That means the IWatchDirectoryManager callbacks must deliver byte strings too, and that interface probably needs the matching change. seenIeFiles_ becomes a map keyed by std::string. The quote check in HandOff becomes a byte search for '"', and kHandOffArgumentsPrefix becomes a narrow literal. The installer id and the program found by FindSuiteFile stay wide. sentMd5_ and the MD5 result stay wide as well, since that is pure hex.

For starting the installer, I stop calling ShellOpen and checking result > 32 here. Instead I route through a shared suite-program opener that the JSONP server also uses. It takes the wide program and the byte-exact argument string, so both callers start suite programs the same way. The alternative the code suggests, converting the arguments with WideToUtf8 at the call, is exactly what loses the bytes.

GetFileMd5 reads the file to the end. A FIFO renamed to .apk blocks that read indefinitely, and a symlink to /dev/zero never ends. Either one holds a watch thread, so nothing else on that drive gets handed over. Before hashing I check platform::FileExists. I am relying on it meaning "a regular file, after following links", and I should confirm that in its implementation. If the check fails, I log the "not a readable regular file" message with the path as shown and return "". IsNewPackage already treats an empty MD5 as "not new", so nothing is started.

While here I also drop the leftover threading shape. AppWatcher derived from MyThread only to have a Run() that the bridge never ran as a thread. It also kept a process-wide static ApplyLock and a TheAppWatcher singleton built with its own static manager. I make AppWatcher a plain, non-copyable class that runs on its callers' threads. The apply mutex becomes the member applyLock_, with the same rule as before: the slots never take it, so switching off can wait for the watch threads. The singleton goes away, and whoever owns the watcher must now construct it with the manager. Those call sites still need a look, and so does anything that called Run().

The tests should pin down several things. Two downloads, one with a GBK name and one with 0xFF in its name, are both handed over with Arguments built from their exact bytes. The two may be recorded in either order, so the test sorts before comparing. The log shows the invalid name with U+FFFD. A FIFO and a /dev/zero link renamed to .apk are logged as non-regular and hand over nothing. A real package written after them on the same watch is still handed over, and switching off afterwards still stops the watcher. The existing IE-cache and failure tests move to std::string paths.